The attribute-text tests do not say what happens to object ids once the id counter reaches its top. When an id near INT_MAX is read in, the objects made after it should take the last id, INT_MAX, and keep sharing it rather than wrapping or failing. The engine should also log one clear warning the first time an id is handed out again. Beyond that, this test file should stick to reading and writing attribute text: the shape round trip, the type decoding and the position warnings. Checks that depend on sprites, animation or range logging do not belong here.

This file tests how an object's attributes turn into text and back. Right now it reaches well beyond that. One test loads the "example" sprite, draws headlessly and expects the slowdown count to move, so that serialize("") writes sprite_name, sprite_index and sprite_slowdown_count. Another finds sprites by name and expects an "Animation::Match(): Sprite 'nosuch' not found" line. The reading test pushes altitude 7 and solidness 3 through setters and counts their out-of-range messages after lowering the log level. The shape test also checks that opacity 256 is rejected. Each of these depends on loaded resources, the draw path or setter messages more than on the attribute text itself. I'll take them out so this suite tests the text format. Setter range checks and sprite matching are probably covered by tests closer to those classes. That still needs a look before I count them as covered elsewhere.

What the suite lacks is the case the id test stops short of. IdsRaiseTheNextIdCounterButNeverPastItsTop already shows that a read id raises the counter and that "leaves no id for later objects" is logged once. It never shows what actually happens at the top. I'll extend that test instead of starting a new one, since it already has the fixture state and its own count of that message. I'll read in "id:" followed by INT_MAX minus 1. The next new object should get INT_MAX, which is an ordinary assignment with no warning. The one after it should also get INT_MAX, and this time the engine should log "Object::Object(): Warning! no ids left, id 2147483647 given again." exactly once.

The edge case is whether the warning fires for the first object that reaches INT_MAX or only for the first repeat. Asserting a count of 1 across two creations means the first object takes INT_MAX silently and the second one logs. That is the behaviour I want: a warning only when an id is really reused. If the constructor instead warns as soon as it hands out the top value, this assertion will catch it. The deserialize of INT_MAX minus 1 might log its own "leaves no id" line again. I'll leave that count unasserted so the test doesn't depend on it.

In the reading test I keep the lone-direction and duplicate-key checks and the type decoding of "Big%20Fish" to "Big Fish". I also keep the two checks that matter for parsing: two "position not complete, so ignoring." lines and one "type is BigFish" line. With the altitude and solidness lines gone, I no longer need to lower the log level or hold the text in a local. I'll call log() directly for each count.

The shape test keeps its first half: a shape with only three of its four pairs stays at type -1. For the second half I'll use one string, "shape:2,size:12.5,color:8,opacity:100,rgb:10;20;30,". Reading it in should give a green of 20, and serialize("SHAPE,") should give back exactly that string. A full round trip checks type, size, colour, opacity and the custom colour through the text. That covers the field-by-field getters without listing them. The opacity-out-of-range case is a setter check, and it goes with the others.

Nothing else in this file has to change. The countOf helper and the fixture's log() are used the same way as before. The new networking and watching tests rely on serialize("ALL") and on ids staying distinct in normal use. The top-of-range behaviour only matters once the counter is exhausted, so those tests should not feel it.